Opening a media input whose name leads to a named pipe with no writer, a socket or a device can hang for ever or never finish. Such names should be refused straight away, and the user should get a clear message that names the kind of non-file. Regular files and folders must keep opening as they do now.

Right now OpenInputWithName passes the name through NameForLibrary. A plain name goes straight to avformat_open_input, and a protocol name goes through the Unicode AVIO path. Neither path checks what the name points to. If the name leads to a FIFO without a writer, the open blocks. A socket or a character or block device may never reach end of input. I will call stat on the file name behind the library name, using DisplayName to strip any protocol wrapper. stat does not open the target, so it cannot block on a pipe. If stat fails, as it does for a missing file, I return 0 and leave the error to the library as before.

The refusal codes need to be distinct negative values that do not collide with AVERROR codes. I will build them from four characters, the way FFERRTAG does, but under my own tags. Their texts go into the ErrorMessage table in MediaUtils. Like the library, I free any pre-allocated *ctx on failure and set it to nullptr. Tests should cover a FIFO with no writer, which must return the named-pipe code without blocking, and /dev/null, which must return the device code. A regular file and a missing path should behave as they did before.